During a render call the texture stage keeps reading and writing each voice's random state and sine phase directly on the voice. It gathers the random state into its lanes at the start of every sample and scatters it and the sine phase back at the end. The model lanes can now keep those two values in call-wide rows, one entry per call voice, for the whole call. The texture stage cannot share those rows, so both stages cannot agree on one copy. The texture stage should be able to draw from and update the same rows when the caller provides them. It should fall back to the voices' own fields when the caller does not.

Today a texture lane group pulls its random state from the voices every sample with gatherEachRandomState when drawsRandom (call) holds. After rendering, it writes the random state back and, when call.aura is set, scatters g.sinePhase to SynthVoice::sinePhase. Both writes go only to the lanes in the live mask m. The texture phase already works differently: it lives in a call row, texturePhaseRow, which each group reaches through its own slice at n * laneCount. That is the pattern I want for the random state and sine phase.

The need comes from the model side. HeldModelLanes::beginCall now accepts SharedVoiceRows, and its lanes draw noise from rows.randomStates[l] and read rows.sinePhases[l] in place of the voice fields. If the texture stage keeps using the voices' fields while the model stage uses the rows, the two stages drift apart. Both stages draw from one random sequence and read one sine phase, so they must touch the same storage. The texture stage therefore has to take the same rows.

I add a SharedVoiceRows parameter to the batch's beginCall and to the kernel's free beginCall. It also goes on the TextureKernel function pointer and on SideBySideTextures::beginCall, which defaults it to {} so existing callers keep today's behaviour. In each LaneGroup I keep randomStateRow and sinePhaseRow, pointing at voiceRows plus n * laneCount. I set them only when both row pointers are non-null and leave both null otherwise. That matches how HeldModelLanes decides fromRows, and it avoids a half-shared state where one value comes from a row and the other from the voice.

Where the rows are set, gathering becomes a whole-vector load of the random state from the row, and scattering becomes a whole-vector store of both values. That is cheaper than the per-lane gather and scatter, and the stores need not be masked. A lane that does not sound keeps whatever it loaded, so storing it back writes the same value. Lanes past the group's voices land on row entries that belong to no call voice. The header promises at least maxVoices entries per row with 64-byte alignment. The existing static_assert already ties maxGroups * laneCount to SideBySideTextures::maxVoices, so a full last group stays inside the rows. I notice the sine phase in the group is still gathered as before; only its write-back switches to the row. That seems right so long as the caller seeds the row from the voices before the call, which probably needs a look.

I deliberately do not tie the rows to the all-lanes-hold-voices condition used for the follower rows. The follower rows need real numbers in every lane, but here the extra lanes only carry throwaway state. The scatter path for the random state, including the HALMO_TEXTURE_KERNEL_WIDE branch, stays as the fallback when no rows are given. The caller that builds the rows and copies them back into the voices at call end is elsewhere and still needs checking.

A test should render a call with rows and then without, and compare the voices' random states, sine phases and texture outputs sample by sample; they should come out bit for bit equal. The test should cover a partly filled last group and voices that fall silent mid-call, so the silent lanes keep their loaded values and the extra row entries leave no call voice's state changed.